After the launch screen appears, the first screens that show text, and the first realtime channel the app opens, stall the UI thread. The text fonts are only loaded when something first draws text. The TLS backend and its libraries are only loaded when the first realtime socket is created, and that happens even for a plain ws:// address. The launch screen is up while the stored session is read, which is a natural idle window. That work should happen during this window so the screens after it appear without a hitch. It must not delay the launch screen's own first frame.

Right now `runApplication` builds the launch screen and wraps it in `AfterFirstFrame`. It hands that object to `startApplication` and sets the screen as the host's root. `AfterFirstFrame` holds a single `std::function` continuation. Its event filter waits for the screen's first paint and then posts that one continuation with a zero-delay timer, so it runs after the frame is flushed. If the screen is gone or already painted, `then` runs the continuation at once. Because there is only one slot, a second caller of `then` before the paint would silently replace the first. So the first change is to make `m_next` a vector and run every queued step, in order, inside one posted call. That lets the startup path and the warm-up both wait on the same first frame. I also want a `startup::mark` when the paint happens, so the timeline shows it.

For the warm-up, the launch screen draws no text, so fonts can load after it and before anything needs them. A `FontWarmUp` parented to the launch screen can load the fonts one at a time; its header lives next to the theme code. The TLS side belongs in the supabase module. The new `preloadTlsBackend` calls `QSslSocket::supportsSsl()` on a global thread pool thread, because that first call is what loads the backend and its libraries.

Timing matters. I could just start both right after `setRoot`, but before the first frame the window's own plugins are still loading. Library loading takes one process-wide lock, so a TLS load at that point would compete with the very frame I'm protecting. So both wait on `firstFrame->then`. I register that from a zero-delay timer, so it is asked on the first turn of the loop, once the host has shown the screen. If the screen has already been torn down, `then` runs the step at once. `QPointer<FontWarmUp>` covers the case where the warm-up has been destroyed with the screen by the time the step runs. The TLS preload still runs in that case, which is harmless. Putting the preload first means the pool thread starts before the font work begins on the UI thread.

A test should check a few things. Several continuations queued before the first paint all run, in the order given, after the paint and not during it. A continuation queued after the paint, or after the screen is deleted, runs immediately. Destroying the launch screen before the posted step runs must not touch a dangling warm-up object.